The command-line tool compares and syncs whole folder trees with no way to leave anything out. The window can already keep leave-out patterns and a hidden-files choice for a pair of folders, but `corvanel-cli compare` and `corvanel-cli sync` do not honour them, and a script cannot add its own. I want `--exclude PATTERN` (repeatable), `--exclude-from FILE` and `--hidden` on both commands, applied on top of the pair's saved choices. Reports, both text and JSON, should say how much was left out on each side, so a run never silently skips files.

Today `runCompare` and `runSync` take their arguments as a const vector and hand them straight to `parseArguments`, which gets a fixed list of allowed options: `--json` and `--all` for compare, and `--json`, `--no-trash` and `--no-space-check` for sync. Both build their hooks from `messageHooks()` and pass them to `compareAll`. Nothing in that path says what to leave out, so the CLI scans what the scanner's default choices allow and ignores whatever the user saved for the pair in the window.

The new options differ from the existing ones because two of them carry a value. Judging by how it is called, `parseArguments` is built around bare flags plus the two folders. Rather than teach it about values, I'll add a small pre-pass that takes the leave-out options out of the argument vector into a `ScanChoices` and leaves the rest for `parseArguments`. That is why both run functions will take the vector by value: they need a copy they can rewrite. The pre-pass stops at `--` and keeps it and everything after it unchanged, so a folder whose name looks like `--exclude` can still be passed after `--`. It accepts both `--exclude=P` and `--exclude P`, and the same two forms for `--exclude-from`. The split happens at the first `=`, so the `=` in the option's own spelling is consumed and any later `=` stays in the value.

Edge cases need clear errors through `usageError`. If a value-taking option comes last with nothing after it, the error reads "option '...' needs a value". For `--exclude-from` I read the file with `QFile`, converting the name with `fromLocal8Bit`, and hand its whole contents to `addLines`, which takes the patterns one per line. If the file can't be opened, the message names the path through `EscapedForTerminal` and adds Qt's `errorString`, and the run stops there rather than going on without the patterns.

Then there is merging. I don't want the CLI's choices to replace what the window saved for the pair. I'll set the hooks' `choose` callback to a lambda that starts from `PairChoices(left, right)`, appends the command-line patterns and ORs in `withHidden`. Because the callback receives the left and right paths, the saved choices are looked up for the pair of folders being compared. The extras are captured by value so the lambda doesn't outlive anything it refers to. In `runSync` the hooks stop being const, since I assign to them after `messageHooks()` returns. `runCompare` needs a named hooks variable instead of the temporary it passes today.

Other parts have to follow. The usage text gets a leave-out section. Its wording that hidden entries are left out unless asked for, and that what is left out is counted, has to match what the scanner and the reports really do, so I'll check the scanner's default for hidden entries before relying on that text. The report writers print a left-out sentence in text and add a `left_out` object to the JSON, with `hidden` and `patterns` counts for each side, both after a comparison and after a sync, including the identical case.

Tests should pin down the following. Both `--exclude` forms and the `--exclude-from` forms are recognised. A pattern after `--` stays a folder argument. A trailing `--exclude` and an unreadable pattern file give usage errors. Patterns saved for the pair combine with command-line ones, and `--hidden` can turn hidden entries on but never off. The JSON `left_out` counts match what was actually skipped on each side.